The secret-key decryption code carries its own private 16-bit additive checksum. It also packs that checksum into two big-endian octets with hand-written shifts. The same kind of octet packing is repeated across the OpenPGP code, so copies can drift apart.

I want this file to use the project's shared checksum and big-endian helpers. Behaviour must not change: V3 and V4 keys with a checksum-style check must still be accepted or rejected exactly as now, with the same mismatch message. It should also match the public-key version accessor as it is now named.

Today this file has a local `sum16` that adds every octet and masks the result to 16 bits. Two places use it. In `decryptV4`, when the usage calls for the two-octet check, the sum over all but the last two octets is split by hand into a high and a low octet and passed to `verifyCheck`. In `decryptV3`, the sum over the octets before `pos` is compared with the stored big-endian value, and the code throws "checksum mismatch: passphrase wrong, expected … found …" when they differ.

I will drop the local helper and call the shared `checksum16` on a `std::span` over the same ranges. In the V4 path I will write the result with `putBigEndian(computed, …, 2)`, which stores the low two octets most significant first, just as the hand shifts did. I prefer this to keeping a private copy, because the public-key fingerprint code and the signature encoder are moving to the same helpers. One definition of the checksum and of the octet order is easier to trust. `checksum16` needs a look to confirm it reduces modulo 65536 as `sum16` did. The V3 comparison and the hex in the error text depend on that. The call `public_.getVersion()` becomes `public_.version()`, which probably follows a rename of the accessor. Other callers of the old name need checking.

Tests should cover several cases. A V3 key and a V4 key whose octet sums exceed 0xffff must still verify, which pins down the truncation. A wrong passphrase must still produce the same message text. The V4 boundary where the data holds exactly two octets gives an empty span and a zero checksum. Fewer than two octets must still throw `Malformed`.